The number of built-in levels, used to size the saved progress records, is worked out apart from how the campaign itself reads the levels folder. The two can disagree about odd files, such as a level file that exists but cannot be read. The progress records should always match the campaign's own level list.

Here `prepareRecord` sizes the records with `progress().ensureRecords(countLevels())`, taken from `app/level_count.h`. `main` uses the same call before `progress().load`. The campaign loader decides separately which files in "levels" are levels. So an unreadable but regular `2.lv` can end the count at 1 while the campaign treats it as a level with a problem. I want one source of truth. I will call `loadCampaign("levels", CampaignOrigin::BuiltIn).levelCount()` in both places, and swap the include for `campaign/campaign.h`. Patching `countLevels` to mirror the loader's rules would leave two copies that can drift apart again.

I still need to check whether anything else includes `app/level_count.h`. If nothing does, it can go. The odd-files test should pin the new behaviour. A level that is not a regular file ends the list before it. A regular file that cannot be read, including one with "Permission denied", still counts, so the total is 3. Such a level is named in `problems` by "2.lv: ".